framesift-cli only works on video files it can seek in. Users want to give it a video that can be read only once, in order: standard input as `-`, a pipe such as `<(cmd)` or a fifo, or an http, https or file: URL. The `frame` command should take the frame asked for by number or time from such a video. Progress should still be shown even though the length is unknown until the end. Requests that need the whole video first (info, --count, --part, --resume) should be refused at once, with a clear reason, before anything is read or written.

Today `runFrame` always builds a `VideoFile`, opens it with `openVideo`, and then calls `SeekFrame` or `SeekTime` before `ReadFrame`. The `--number` bounds check relies on `FrameCount()`, which a seekable file knows up front. A pipe or standard input has no seek and no frame count before its end, so this path cannot serve it. `main` also never checks whether the options fit such an input, so a user could start reading a pipe for something that can only fail later. `printProgress` always computes time left from `p.total - p.done`, which makes no sense when the total is unknown.

For `frame`, I'll branch on `readOnce(inputKind(input))`. A read-once input goes through a new helper that opens a `StreamReader` and reads forward until it reaches what a seek would have found. For `--number`, it reads until a frame's number is no longer below the one asked for. It reports "has frames 1 to N" using `video->frameCount()` when the video ran out first or the number is below 1. For `--at`, it keeps the last frame at or before the time and stops at the first frame whose `video->time()` is past it. A time earlier than the first frame still yields the first frame, because the loop only breaks once it already holds a frame. The helper returns -1 with the frame in `frame`, empty when none was there, or else an exit status, so `runFrame` keeps its single "no picture there" check and its writing code for both paths. I thought about making `VideoFile` fake a seek on a stream, but that class is built around its frame table and index cache. A separate forward reader keeps that table-driven logic out of the one-pass case.

Cancellation has to hold at every step. The `StreamReader` constructor can throw `VideoCancelled`, which I turn into the usual "interrupted" message and `interruptedStatus()`. Each read loop checks `g_cancel`, and the range error is suppressed when cancellation is the reason the loop ended. The HDR peak warning moves into each branch, since its facts come from a different object in each.

The refusal belongs before any reading, even before the index cache setting and scan progress in `main`. `readOnceInputsFit` asks the options code's `wholeVideoNeed(o)` for the first blocking request. If any input is read-once, it prints "cannot seek" naming that input, or "standard input" for `-`, followed by the reason, and `main` exits 2. Keeping the table of needs next to option parsing means the help text and the check describe the same list. Elsewhere, the options parser refuses `-` given twice. The extractor's request check skips opening a pipe early, since a reader that opened it and went away would leave its writer nobody to write to. The extractor also gets a `rowOf` overload that does not need a `VideoFile`, probably for the streamed index path.

For progress, I'll treat a negative `total` as "length known only at the end". In that case the line shows the frames done and the rate, but no "of N" and no time left. The streaming extractor probably reports -1 there, which still needs a look.

Tests should pin down several cases. `frame --number K` from a pipe must give the same picture as from the file. `--at` before the first frame must give frame 1, and `--at` between two frames must give the earlier one. A number past the end, or below 1, must exit 2 with the range message. `info`, `--count`, `--part` and `--resume` on `-` must exit 2 with the "cannot seek" line before any output folder is touched. An interrupt during the read must give the interrupted status.